The geometry tests check the bare wing's inertia in three separate cases: the wing alone, the wing with an engine ahead, and an engine heavier than the aircraft, ending with nothing to spread the mass over. Each case rebuilds the same bare wing and repeats setup and values. That makes the suite longer and slower to read than it needs to be, and it matches a wider tidy-up of the test files. I want one test that walks through all these cases in sequence, with the same checks and no loss of coverage.

Right now InertiaOfABareWingByHand, InertiaWithTheEngineAhead and InertiaStaysPositiveWhenTheEnginesOutweighTheAircraft each start from bare_wing(). The second and third also set numen to 1 again, and the third calls bare_wing() a second time before its no-mass case. The cases build on each other naturally. First comes the wing alone. Adding one engine changes only numen. Cutting m_empty to 200 lb leaves the engine in place. Finally numen goes to 0 and both semilens on control points 106 and 107 go to zero. So one test can make these changes in order and reload after each one.

While merging I need to be careful about shared state. The engine-ahead section can reuse the y already defined for the bare wing, as long as that value is the same half-span the old test redefined. I'll keep only the new x, which is the engine's lever arm. The heavy-engine step no longer needs numen set, because it is still 1. The last step changes because bare_wing() is not called again, so it runs with m_empty still at 200 lb and not the bare wing's value. That step only checks that the radii stay positive and the stall estimate stays finite with nothing to spread the mass over. A lighter empty mass should not weaken those checks, but I'll confirm that the remaining assertions still hold as written.

The hand-worked expectations stay exactly as they are. That includes the 0.8027 mass share, the Jxx, Jyy and Jzz formulas, the 1e-4 tolerances, the absence of "Engine number" with no engines, and the "Engine number 1, however, weighs 127.0 kg" report line. A short comment above the test will name the cases it covers, since the test names that used to say this are going away.